Every single-window class (SDCalc, About, Main) carries its own hand-written copy of the same bookkeeping: a file-level pointer, an Instance() that rebuilds a closed window, an Exists() check, and destructor cleanup. The copies drift apart; one uses QPointer, one shows the window itself, one does not. I want this "one live window per class" behaviour defined once and shared, with each window only declaring whether it appears once built.

Today SDCalc.cpp keeps a raw g_calculator pointer. SDCalc::Instance() builds a new calculator when there is none or the old one IsClosed(), calls Construct() and then Show(). Exists() tests the same pointer, and ~SDCalc clears it. Main and About repeat this pattern with small differences: About tracks its window through a QPointer and is never shown from Instance(), and Main also has Destroy(). I am moving all of it into a shared SingleInstance<T> base. Each window inherits from it and declares it a friend so it can reach the private constructor. I am not copying the pattern a fourth time, and I am not moving the bookkeeping into Window itself, which would need one pointer per class anyway.

The Show() call inside Instance() is the only per-class difference left. I am replacing it with a flag in Window. SDCalc calls SetVisibleOnceBuilt(true) in Layout, and Construct then shows the window last, after OpenEvent. The SDCalc destructor keeps nulling the popup Change handlers. Callers of App::Instance() that used its pointer return need a look, because it now returns a reference. A test should check four things: that the first SDCalc::Instance() builds the calculator and shows it, that a second call returns the same calculator, that after Close Exists() is false, and that the next reference builds a fresh calculator.